Songs in a quiz are played at whatever loudness their files happen to have, so some blast and others are barely audible. With an "even loudness" option switched on, each song should play at a level matched to the others, measured in the background where its gain is not yet known.

This header belongs to the object that owns the game's parts: key sets, joystick and phone pads, the main window, the wizard and the results window. It has no means of measuring a song's loudness yet. The player side is gaining a per-song gain in decibels, and the game model takes a list of gains at start, where NaN means unknown. It also gets a way to fill one in later by index and an even-loudness switch. So something has to produce those numbers. I'm adding a LoudnessAnalyser member. A measureLoudness step queues, when even loudness is on, the songs of the game whose gain isn't known. A loudnessMeasured callback receives the path with its integrated loudness and peak.

Results arrive keyed by path, but the model wants a list index. So I keep a QHash<QString,int> from each path being measured to its place in the game's list. Turning integrated loudness and peak into a gain still needs working out. I also need to check what happens to results that come back after the game ends or the song list changes, and whether the hash should be cleared then. A song that is never measured should play at zero gain. The model test already pins that down: once a gain is set mid-game it is used only while the setting is on, and the change signal fires only on a real toggle.